When the user types a new JPG size limit while quick shoot is on in the Camera window, and quick shoot is set to keep its settings with JPG output, the new limit is not stored with the quick-shoot settings. The next session then starts quick shoot with the old limit. The typed limit should be saved under the quick-shoot keys only, and the batch keys should stay untouched.

Today `MainWindow` wires `host.jpgLimitSet` to `batch_.keepJpgLimit` alone, so a limit typed in the crop panel's JPG box reaches only the batch side. `CameraController` knows whether quick shoot is active (`quickShootOn()`, which needs the window to be open and `state_.settings.mode` set). It also holds `keepSettings` and `format` in `state_.settings`. It is never told about the change. I'll give the controller a `keepJpgLimit(double)` and have the `jpgLimitSet` lambda call it after the batch call. The controller stores the limit only when quick shoot is on, `keepSettings` is true and the format is exactly ".JPG". It reuses `StoreQuickShootSizes` on a `SettingsStore` opened at `settingsPath()`. It passes `std::nullopt` for the two other sizes, so they are left alone, and writes the limit as text through `NumberText`. That means new includes for QuickShoot, SettingsStore and TextNumber. The NameListController include also moves into the sorted block.

The test should turn quick shoot on, set `keepSettings`, type "12.5" into `jpgBox()` and press Return. It should then read the settings file and check that the quick section's JPG size is "12.5". It should also check that the batch section's JPG size is still empty. It's probably worth checking that the batch path in `BatchController::keepJpgLimit` already skips writing in this case, since the test expects the batch key to stay empty.